The celebration benchmark measures CPU load on only one screen: whatever the platform provides, with offscreen required by hand through QT_QPA_PLATFORM. On the offscreen platform that screen is 800 x 800, far smaller than the monitors people actually use. A cost that grows with screen area would therefore go unnoticed. The benchmark should, by default, report shown and hidden load on several realistic screen sizes so the numbers can be compared directly. It should also allow one chosen size to be measured alone, and still measure the real screen when run on a real display platform.

At present the benchmark reads process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It builds a QApplication, shows a deved::Omedetou window, and prints two lines: shown load with frames and frame rate, then hidden load with frames. It relies on whoever runs it to set QT_QPA_PLATFORM=offscreen, and the window gets the platform's 800 x 800 screen. The star field's work should not grow with screen area. A single small screen cannot show whether that holds, so the benchmark needs to run at 1920 x 1080 and 3840 x 2160 as well. The star pixel table now keeps its mask in frameMask_ instead of recomputing it, which is the kind of per-frame cost these numbers should track.

The offscreen platform takes its screen geometry from a JSON config file given as "offscreen:configfile=...". That is read when the QGuiApplication is created, and a process gets only one application, so every size needs its own process. I will have the default run start itself as a child once per size, passing "--screen WxH". Each child parses the size with sscanf, rejects non-positive values, writes a one-screen config at 96 dpi with dpr 1 into a QTemporaryDir, and sets QT_QPA_PLATFORM before constructing QApplication. Pinning the dpi and device pixel ratio keeps the pixel counts what they say. The existing main body becomes a measuring function that each mode calls.

Process CPU time needs a shared home. There is probably a helper header for the benchmarks that already holds a processCpuSeconds and a way to default to offscreen. I'll call deved::bench::processCpuSeconds and deved::bench::useOffscreenPlatform rather than keep a local copy. I should check that useOffscreenPlatform leaves an explicitly chosen platform alone, because my branch depends on it. If QT_QPA_PLATFORM is then anything other than exactly "offscreen", such as xcb under xvfb-run, the benchmark measures that real screen in-process. Only plain offscreen gets the three-size sweep.

The parent only orchestrates, so a QCoreApplication is enough for applicationFilePath, and it never opens a platform. Children forward their output channels, so each child's two lines appear in order. I give each child up to 60 seconds. A timeout or nonzero exit makes the parent return 1 and skip the remaining sizes. A bad size argument prints usage to stderr and exits with 2, which the parent also treats as failure. I pass an argc of 1 to the child's QApplication so Qt never sees the "--screen" arguments.

There are edge cases. The temporary directory has to outlive QApplication, which holds because the measuring call runs inside its scope. A config already present in QT_QPA_PLATFORM, such as "offscreen:something", isn't exactly "offscreen". It goes to the single-screen path, which seems right because the user chose it. The JSON is built with QString::arg, which is fine for integers.

As for checking, the default run should print three pairs of shown and hidden lines, one pair per size, and the shown load should stay roughly flat from 800 x 800 to 3840 x 2160. "--screen 1920x1080" alone should print one pair. "--screen abc" or "--screen 0x10" should fail with usage and status 2. Under a real platform, the run should measure exactly once.